When a chart is on screen and a spike or dip that set one of its value axes' range scrolls out of the time window, the axis should narrow to fit what is still visible. It should do so right away, on that same paint, and the result should match what a chart drawn whole from the same samples shows. Both axes of a two-axis chart need this. A stale, over-wide range squashes the live traces into a thin band and makes the chart in view disagree with a fresh drawing of the same data, which is confusing.

A chart in view does not redraw itself whole for each sample. Advance moves the layer on and draws only the newest piece, and the plot is repainted as the window slides. The chart keeps extents_, the extremes of the finite values on each axis, and RangesIn works out ranges for a time window from the history. The existing widget test checks what is repainted and that the pieces drawn match a whole drawing while the data stays tame. A large spike that later leaves the window is exactly where the incremental path can drift. Probably it notices a new sample that widens an axis, but not an old sample that held the extreme sliding off the left edge. The axis then stays wide while a whole drawing would narrow it.

The check I need is whether any sample leaving the window, from the old left edge up to but not including the new one, holds an extreme now drawn. Sample times rise within each trace's history, so I can find the first sample at or after the old edge by halving and then walk forward only over the leaving samples. If any of them equals the lo or hi of its trace's axis in extents_, the ranges have to be worked out again and the chart drawn whole. Exact equality is fine here because the extents are the sample values themselves. I considered calling RangesIn after every sample, but that scans the whole window each time and undoes the point of drawing incrementally. To share the step from extents to ranges, I split it out of RangesIn into a static RangesOf.

Edge cases come next. Several traces can share an axis, so each trace is checked against its own axis's extents. Non-finite values never become extents, so they cannot match. Once the chart is invalidated, any queued pieces not yet drawn onto the layer must be dropped. The same goes for the reset path in AppendSample, which already clears still_ and layer_ and now also has to drop the cached frame image.

For the test, I move the two charts, shown and hidden, into the fixture's SetUp, along with clock.AutoStep = 0, so both tests share them. The new test sets both charts to kMinSpan and feeds 140 samples, 0.1 s apart, starting at 7200. Axis 0 gets a spike to 30 at step 5 over a gentle sine around 12. Axis 1 gets a dip to -2 at step 30 over a small cosine around 0.25. After every paint it compares the value-axis strip of the shown chart with a whole drawing of the hidden one. That strip runs from the left edge to two pixels short of where the first line starts.

The test also records hidden.AxisRange spreads, for axis 0 at step 20 and axis 1 at step 40, and expects a narrower spread on each after step 100. Those two final expectations guard against a vacuous pass: if the span were long enough that the extremes never left the window, pixel equality alone would prove nothing.